Reading a workbook spends too much of its time inflating ZIP parts. Most workbooks need only a few small parts, and today every one of them goes through zlib in chunks, which is slow for data that is small and sound. Reading these common parts should be noticeably faster. Damaged or oversized parts must still be reported with the same precise messages: shorter than the directory says, fails its checksum, and so on. A read that a stop ends early should still avoid inflating the rest of a large part.

Right now ZipArchive::Read inflates every deflated part with the zlib Inflater, in chunks that start at kFirstChunk and grow to kLargestChunk. It never inflates much beyond the declared size, so it can tell when a part runs long. It hands each chunk to the ReadStop, so a stop can end the read once it has what it needs. At the end it checks the length and runs zlib's crc32 over the result. This gives exact diagnostics, but the chunk loop and zlib's inflate cost too much for the typical case, which is a handful of small parts that are all intact.

libdeflate decompresses a whole buffer in a single call and is several times faster than zlib at it. The catch is that it only works when the full output size is known and an output buffer of that size exists. A part's declared uncompressed size gives me that size. So for parts up to a new one-shot limit, 256 KiB, the same as kKeptCapacity, I reserve declared + 1 bytes and ask libdeflate to produce exactly declared bytes. I accept the result only if it returns LIBDEFLATE_SUCCESS and the actual size equals declared. After that I run the stop check over the whole output once, with offset 0. If the stop keeps something, I trim to min(keep, declared) and return true. Otherwise I verify the CRC.

I keep the zlib path rather than replacing it, and I considered that choice carefully. libdeflate's failure result is only a broad code, such as bad data or insufficient space, not the precise messages the chunked path gives. So whenever the one-shot call fails, I reset the size to zero and fall through to the existing chunked code. That code reads the part again and reports the precise fault. It can also return early if a stop is satisfied by content that comes before the corruption. Large parts always take the chunked path, because for them ending early at a stop saves real work, while the one-shot call would inflate everything before the stop gets a chance to look.

The decompressor is allocated once per thread through a small RAII holder declared as a thread_local. If the allocation fails, Inflate returns false, and that simply falls back to zlib rather than failing the read. I also switch all CRC checks, on the stored path, the one-shot path and the chunked path, to libdeflate_crc32 behind a single Checksum helper. That removes the casts to uInt and the 32-bit length narrowing that zlib's crc32 forces. The compressed length passed in comes from entry.compressedSize. I should confirm it is already bounded by the mapped input before this point, as the chunked path presumably assumes. The build has to link libdeflate, so the build files need a look.

There are a few edge cases. A declared size of zero still goes through the one-shot call and has to succeed on an empty stream. A part whose data inflates to more than declared makes libdeflate report insufficient space, which falls back, and the chunked path then reports that the part is too long. A part that inflates to fewer bytes than declared fails the actual == size test and likewise falls back. A sound part with a wrong CRC is reported directly from the fast path, with the same message as before.

Tests should check several things. Small sound parts read identically to how they did before. A truncated part still yields "is shorter than the ZIP directory says". A corrupted CRC still yields "fails its checksum". Invalid deflate data in a small part gives the same error the chunked path gives. A stop on a small part trims the output correctly. Finally, a part just over 256 KiB still honours an early stop.